The result-fields panel, where each row is a sentence of clickable words describing one output column, can only be used with the mouse. Once it has the focus, the keys do nothing useful. There is no visible current row and no visible selected word. A column cannot be added, deleted, reordered or have its words changed without clicking. The query panel next to it already works from the keyboard, so this panel should too. Someone who Tabs into it should see which row and word they are on, and should be able to move between rows and words, open a word's choices, and add, delete and move columns using keys alone.

Right now the panel tracks FCurrentRow only as the row whose menu is open, and PlaceRows gives controls only to rows near the viewport plus that one. The panel has no key handling of its own and paints nothing to mark a row or word. The query panel already has a keyboard model, and the shared base, TSentenceRows, is gaining a pure virtual showKeyboardFocus that it calls when focus arrives by Tab, Backtab or a shortcut. This panel must implement it. If it does not, it will not even compile.

I'll give the current row a public meaning and add a selected word, FSelectedWord, held as a TWordRole and not as a label pointer. Rows get remade, and labels are released through letGo, so a pointer would dangle. A role survives RefreshFieldsList, and I'll keep the current row in the same line across that rebuild. Left and Right step through ResultFieldOrder and skip words whose editor is weNone, since those can't open. At either end they return false and the key falls through. fixSelectedWord pulls the selection back onto a word the row actually has. When a word opens by mouse, its label's aboutToDropDown makes that row and role current. That keeps the mouse and the keyboard agreeing. Because of this connection, letGo has to disconnect every signal of the label, not just valueAccepted.

keyDown maps the keys. Up and Down change the row. Enter or Space opens the selected word. Insert adds a column and makes it current. Delete removes the row, and the row in its place, or else the one above, becomes current. Ctrl+Up and Ctrl+Down move the row and keep it current. Keys the panel doesn't use go on to the scroll area. SetCurrentRow must make sure the current row has controls even when it is off the viewport, so it re-places rows when needed. showSelection scrolls to the row and repaints. paintSurface shades the current row and frames the selected word only while the panel has focus. The header needs QPainter and QKeyEvent forward declarations or includes.

The test should start focus in a line edit and Tab into the panel. It should check that row 0 becomes current with the field word selected. Then it should use Insert, choose a field and a sort order through the word menus, and move with Ctrl+Up/Down. After Delete it should check that the row left in place is current, and that Up at the top stays put. Finally it should compare the SQL to a reference list and expect no errors.